The storage-support rows in the RCSP test page's `infoRows()` do not compile with some compilers. The loop captures a structured binding in a lambda, which clang rejects before C++20. The code needs to build portably while showing the same USB/SD/Flash ✓/✗ rows.

`infoRows()` loops over a fixed table of label and `StorageType` pairs. It uses a structured binding, `[label, type]`, and passes `type` by value into a `std::any_of` predicate. The predicate checks whether any entry from `m_service->storageDevices()` has that type and is online. Capturing a structured binding in a lambda is only allowed from C++20. Clang, and probably any build below C++20, reports an error there, even though GCC may accept it.

The smallest fix keeps the structured binding. I rename the second element and copy it into an ordinary local `StorageType` named `type`. The lambda then captures a normal variable, and its body and the row output stay the same. I could instead drop the binding and use `.first`/`.second`, or capture with an init-capture. Both work, but the local copy leaves the lambda untouched. The copy costs nothing for an enum. A test should confirm the file builds under clang. It should also confirm that each of the three rows still shows ✓ only when an online device of that type exists.